The benchmark's headless conversion session still takes its speedup choices as database access settings. The run controller and the drivers now carry the run's speedups themselves, so the session is out of step with them. Its Run call and the Speedups helper should carry the run's speedup settings, so the bench builds and measures the conversion the way the program runs it.

Right now this header pulls in db/AccessSettings.h. Speedups(on, rowMemory) returns a TAccessSettings, and TConversionSession::Run takes one as its default settings. The controller's FEfetuaConversao is moving to TSpeedupSettings, which comes from base/RunSpeedups.h. Each driver's Run now receives a TRunSpeedups& as well. Once that happens, the session cannot hand its settings on to the controller. I could convert between the two types at the edge, but that would keep two names for one concept. So I'll switch the include to base/RunSpeedups.h and retype the Speedups declaration and Run's parameter to TSpeedupSettings, keeping the defaults (rowMemory = 0 and {}).

The source file needs the same retyping. Its body stays the same: the defaults when on, WithoutSpeedups() when off, and RowMemoryBytes set only when on and rowMemory > 0. The bench's ChildConvert also constructs settings and wraps driver Run lambdas, so those lambdas must take and forward the TRunSpeedups&. A test should confirm that Speedups(false) still gives the no-speedup settings and that a nonzero rowMemory sticks only when on.